The help-box test looks for this thread's tooltip window with an inline lambda callback passed to EnumThreadWindows, alongside a comma-expression return. That is hard to read for a simple lookup. The lookup should be plain and short. It must still find a tooltip that belongs to the current thread, and fail clearly when there is none.

Today the test in LauncherWindowTest finds the tooltip with EnumThreadWindows on GetCurrentThreadId(). It passes a callback that reads each window's class name into a 64-character buffer, compares it with TOOLTIPS_CLASSW, and on a match writes the window through the LPARAM with a comma expression and stops. That works, but it is a lot of ceremony for the job. I would rather walk the tooltip-class windows with FindWindowExW, using the previous hit as the child-after argument. For each hit I check GetWindowThreadProcessId against the current thread and stop at the first one that belongs to us, or when the walk returns null.

The one edge I have to respect is that other processes may own tooltip windows too. The thread check keeps the meaning of "this thread's tooltip", and a null result still trips ASSERT_NE before the TOOLINFOW query. I expect tooltips to be top-level, so a search with a null parent should probably reach the one this thread creates. The existing test still checks the exact text, so it pins down the behaviour.